When every section chosen for printing has nothing to show, the report still goes out as a blank page (or an empty PDF), and that page passes for a real report. Instead, the user should be told why there is nothing to print, one reason per chosen section, before any file or printer is involved. The command-line report should report the same way and fail.

Today the print path asks for a PDF target or a printer and sets up the device before it looks at the content. A job whose chosen sections are all empty therefore still produces output: an empty drawing, a part list with no lines (or no ticked lines when only ticked ones are asked for), or a document with no test points. I want one check, shared by the GUI and the command line, that returns one message line per chosen section, and that returns nothing as soon as any chosen section has content. It should apply the same effective options the report uses, since these depend on whether a grid is present. The part list must be counted exactly as it is printed, so I am moving the grid-or-network list building and the ticked filter into a helper that both the printing code and the check call.

In the GUI, the check has to run before the save-file prompt, so the printer setup moves below it. The command-line report prints the message to stderr and returns the negative exit code. Tests should cover these cases: only test points chosen with none present gives the test-point message; an empty drawing with all sections chosen gives all three lines joined by newlines; any non-empty chosen section gives an empty result. A GUI test should also confirm that the message appears, that no file is asked for, and that no PDF is written.